The CSV export loses data and hides test results. An instrument with two sensors for the same gas, such as two CO cells, gets a single column, and one reading overwrites the other in every row. Calibration, zero, bump test and field calibration results appear only inside the free-text detail column, so nobody can sort or filter on them. I want each sensor reading in its own column. Each tested sensor should get separate cells for its gas, result, value and second value, so a spreadsheet can compare sensors across records.

Today `GasColumns` walks every record the filter shows and builds the header from `GasHeading(reading.Code)`, using a `seen` array indexed by gas code. `WriteCsv` then maps each code to a column index and writes `values[column[reading.Code]]`. So the column identity is the gas heading. A record with two readings of the same code writes both into the same slot, and the later one wins. Test results never get columns of their own. They only reach the row through the detail text, which the companion change stops doing: the comment on `DetailText` now leaves test results out. So the CSV has to carry them itself or they disappear from the export.

The fix for readings is to key columns on a name per reading rather than per gas. `ReadingNames(record)` gives one name per entry of `record.Readings`, in the same order, and tells apart repeated gases (the GPX writer's comment cites "CO (ppm) 2"). I collect those names across the shown records with a `SensorColumns`, which keeps first-met order and answers `IndexOf`. The JSON and GPX writers switch to the same names, so all three exports agree on what a sensor is called. I considered keeping the per-code array and adding an occurrence counter, but that would duplicate the naming logic already shared elsewhere.

For tested sensors I give each position four columns: gas, result, value and second value, filled from `TestedSensorText`. The number of positions is the largest `record.Sensors.size()` among shown records. Headers read "sensor 1 gas", "sensor 1 result" and so on, numbered from 1, and they sit between the reading columns and latitude. A record with fewer sensors pads each missing position with four empty cells, so every row keeps the header's width. I quote the gas cell through `Field`, because `SensorName` can produce arbitrary gas names. The result and value cells are words and numbers, so I leave them bare, though that assumption about `TestedSensorText` probably deserves a glance.

Several edge cases matter. The column scan and the row loop must apply the same `FilterShows` test. Otherwise a visible record could carry a name that `IndexOf` never registered, or hidden records could add empty columns. Indexing `record.Readings` by the position in `names` assumes `ReadingNames` returns exactly one name per reading. That is a contract of the helper, and I should confirm it rather than trust it. The `values` list is sized once from `Names()` and cleared per record, so a record lacking some sensor leaves those cells empty, just as before. With no tested sensors anywhere, no extra columns appear and the header keeps its old shape apart from the reading names.

Beyond this writer, `RecordFields` needs `TestedSensorText` and its cell struct, and `SensorsText` goes away. `GasHeading` becomes a cached table that clamps out-of-range codes. The JSON and GPX writers move to `ReadingNames` too. Anyone reading older CSVs should expect the detail column to no longer list test results or the extra numbers after timed readings.

Tests should pin down several things. A record with two readings of one gas yields two distinct columns whose values both survive. Records hidden by the filter contribute neither reading nor sensor columns. The sensor column count follows the widest shown record, and narrower rows get exactly four empty cells per missing sensor. The header names and order are fixed. A sensor gas name containing a comma is quoted.